The viewer's tree and list tests run only against a SQLite database file. The viewer can also work on a database on a PostgreSQL server, but nothing checks that the tree and list queries behave the same there. Those queries cover which parents of either period appear and where orphans hang, per-level sizes, names with quotes, names that differ only in case, progress counts and sort order. I want each of these tests to run on both backends, reported separately. When no test server is available, the server runs should be skipped with a clear message, not fail.

Right now TreeListTest is a plain fixture. It owns a testing::ViewerDatabase built with its default schema. That puts a brontal.mdb file in a temporary folder, opened through a SQLite engine with a clock fixed at 7 December 2026 09:30. Every TEST_F in the suite therefore exercises SQL only against SQLite. The tree query, the list queries and the lookups by key with quotes or case twins are exactly where a server dialect could differ: quoting, case handling, collation and ordering. So the coverage gap matters.

The shared fixture helper is being extended at the same time. ViewerDatabase takes a TestBackend. On kPostgres it takes its path from a fresh server database instead of the temp file. Its engine comes from MakeTestEngine rather than MakeSqliteEngine. Its comment says BackendAvailable must hold before asking for kPostgres. The natural fit here is to make TreeListTest a TestWithParam over TestBackend. I would instantiate it once with BackendValues() and BackendName, so each case shows up per backend. I could instead duplicate the suite or loop over backends inside each test. Duplicating the suite doubles the code, and a loop would hide which backend failed. Parameterisation keeps one body per behaviour.

The awkward part is construction order. The fixture members, including fixture_ and the database_ reference into it, are built in the constructor, before SetUp runs. If I passed GetParam() straight through and the server were unavailable, ViewerDatabase would call value() on an empty result and fail before GTEST_SKIP could fire. So I keep a backend_ member that falls back to kSqlite when BackendAvailable(GetParam()) is false. That way construction always succeeds on a local file. SetUp then checks availability again and skips with ScratchPostgres::SkipMessage(). The skipped run builds a throwaway SQLite fixture, which is cheap. The comment on backend_ should say that. backend_ has to be declared before fixture_, because members initialise in declaration order. Passing BrontalSchema() explicitly is needed only because the backend is now the second argument.

The test bodies themselves should not need changes. They use database_, locale_ and helpers such as testing::AddDirRow and testing::AddCaseTwins, all of which go through the generic db::Database interface. Each TEST_F becomes a TEST_P. Some points still need a look, since they may well differ on the server. First, whether the MakeL call with an unknown period still throws db::DbError there. Second, whether case twins really stay distinct under the server's collation. Third, whether the expected list order holds without an explicit ORDER BY. If any of these differ, the fault is in the viewer code, and it should be fixed there rather than given backend-specific expectations.

The progress test adds 150 rows and expects callbacks at 50, 100, 150 and 301. That depends on counts, not timing, so it should carry over. The TreeListTextTest cases are pure text helpers and stay unparameterised.

What the tests should pin down is unchanged in substance. Every existing expectation has to hold identically on kSqlite and on kPostgres when a server exists. On a machine without one, the kPostgres instances must show as skipped with the standard message, and the kSqlite instances must still pass.